Programs are split into compile groups greedily, up to about 300 instructions each, so the groups come out uneven. When they are compiled in parallel, one large leftover group can hold up the whole compile. The groups should be balanced so that the threads share the work evenly, and each group should still stay small, because LLVM's time grows faster than a module's size.

Right now plan_units fills groups greedily. It adds consecutive units until the next one would push the running total past kGroupInstructions, then starts a new group. The last group and the ones cut short can end up far smaller than the rest. If the groups are handed to a fixed pool of compiling threads, one thread finishes late while the others sit idle. I want the program cut into a multiple of some thread count of slices of about equal size, using the fewest slices that keep each one under about kGroupInstructions. Each unit goes to the slice that holds its middle, and a unit larger than a slice is a group of its own.

The thread count has to be a fixed constant, not the machine's core count. Groups are kept in the cache by their number, so the grouping must not change from one machine to another. Edge cases: an empty slice produces no group, a program of zero size needs guarding against division by zero, and groups must stay numbered in order. The JIT side probably needs a look too: a pool of target machines for the compiling threads, and an environment string that changes so that old cached objects are not reused. Tests should check that the group sizes come out balanced and that the grouping is deterministic.